The test helpers that read file words and capture CLI stderr use more lines and temporary variables than they need. They should read as tersely as the rest of the tightened test code, with no change in behaviour for any test that relies on them.

The helper wordAt copies four bytes at an offset into a uint32_t with memcpy and then returns it in a separate statement. runCli reads the captured stderr file into a named vector and assigns it to run.err. Both work, but each leaves a declaration or step that adds nothing. This matches a wider cleanup in the test code, where other helpers are being folded into comma expressions or single loops. I want each helper collapsed while keeping exactly what it does today. For wordAt, a comma expression keeps memcpy, so unaligned offsets are still handled without aliasing trouble. A direct bit_cast would need a fixed-size array, which is why I keep memcpy. For stderr, I append each byte as a char in a range-for over the temporary that readBytes returns. run.err starts empty, so the result matches the old assign.

Nothing new needs a test. The existing tests that decode floats through floatAt, and those that check CLI stderr text, already fix this behaviour and should pass unchanged. One edge case is an empty or missing stderr file. It should still leave run.err empty, provided readBytes returns an empty vector there, which I still need to confirm.